On X11, the mouse hook is installed again every time the engine starts, in addition to the install at window construction. Reinstalling can swap out the X server connection while the hook thread may still be delivering events, which risks misbehaviour or crashes on start/stop cycles. Starting the engine should reset the hook's button state without reinstalling it, and install failures should still be reported.

Today the constructor calls installMouseHook once pointer_ exists, and engine_->onStart does the same thing again on every start. Each call goes through mouse_->hook. Per the X11 design, it likely opens a fresh display connection and replaces the one the hook thread is reading, so a restart can race with events still coming in. I plan to keep a hookInstalled_ flag on MainWindow. A start then only calls mouse_->hook.clearButtons() once the hook exists, which keeps the intent of a clean button state per run. Otherwise it tries the install. I'll pull the install-and-report code into a single installHook() so the constructor and onStart share it. A failed install leaves the flag false, so a later start retries. I'm also dropping the "Error hooking mouse: " prefix and passing the message through as is. That means the message text from installMouseHook needs to make sense by itself. I should check it.

Because the hook and the sampler talk to X from their own threads, Xlib has to be made thread-safe with XInitThreads before its first call. The display probe is the place for that. clearButtons needs to exist on the hook type. A test should check that repeated starts install the hook exactly once and clear buttons each time, and that a failed install is retried on the next start.